Two sources, a query test and the whole-query benchmark, each define their own fetcher subclasses that note every URL requested. The copies have already drifted. The test's copy returns the URLs sorted and hands the image fetcher a shared pointer. The benchmark's copy stops recording after 27 URLs and hands it a raw pointer. I want one shared definition that both use, so a fix to the noting behaviour lands in one place and the two uses cannot drift apart again.

Today the test file defines TNotingPages, which wraps TGetPageFetcher::FetchPage, records each URL under a mutex and offers SortedUrls(). Its TNotingImages wraps TNetImageFetcher::Get, notes into that page fetcher and holds it by shared_ptr. The benchmark has nearly the same pair. Its Note() ignores URLs once 27 are stored, its accessor is Urls() and returns them unsorted, and its image fetcher holds a raw TNotingPages*. I plan to move a single version into a support header that both files include, and to drop both local copies.

The shared version should be the most neutral form. It records every URL, returns them in call order through Urls(), and its TNotingImages takes a shared_ptr. Sorting and truncation are each needed by only one caller, so each caller does its own. RunQuery in the test copies pages->Urls() into run.Urls and sorts it there. The benchmark already owns g_pages as a shared_ptr, so it passes g_pages itself rather than g_pages.get(). Putting the 27 cap into the shared class would have leaked a benchmark detail into the test's noting.

The edge case is in BM_SequentialCurl. Without the cap, g_pages probably keeps growing across BM_WholeQuery iterations, so it has to take the first query's requests itself. It resizes to 27 when there are more, and keeps the != 27 check that skips with "run BM_WholeQuery first" when there are fewer. The test should still see exactly the expected sorted list of 27 URLs for a site. The other includers of the support directory probably need a look for name clashes.